In the "Suivi de classes" tab the teacher sees only the class tree: one line per pupil with the chosen test's result. There is no way to read a pupil's detail from this tab, or to save one pupil's report, or a whole class's, as a PDF. Picking a pupil in the tree should show his detail beside the tree, with his class. The report should follow the test the tab already chooses, first from a date or last up to a date. Long tree lines should scroll instead of losing their end, since that is where the results are.

Today SuiviTab builds its "Test affiché" group inline. It holds two radio buttons, RadioButton2 and RadioButton16, and two date pickers, DateTimePicker2 and DateTimePicker5. charge() sets their dates by hand: 1 September of the school year, and today. Button_liste_elevesClick reads them to fill the request's premier and date. TreeView1 sits alone on the right of the layout with stretch 1. Nothing reacts when the current item changes, so choosing a pupil does nothing.

The detail panel needs to know which test to report. That is the same choice this group box makes, combined with masquer_tests_incomplets and the objectives from the session state. I will not duplicate that logic. I'll move the group into a reusable TestSelectionBox that owns the radios, the pickers, the date initialisation and a critere() builder. It keeps the old object names (GroupBox11, RadioButton2 and the rest) so anything looking widgets up by name still works. The detail itself goes into a PupilReportPanel, which gets the session state and a callback returning GroupBox11->critere(...). That way the report always uses whatever the teacher currently has selected. Both widgets probably need to exist in other files. The header swaps its QDateEdit and QRadioButton members for a single TestSelectionBox pointer and adds m_bilan. The list request now reads premier(), datePremier() and dateDernier() from the box.

For layout, a QSplitter holds the tree and the panel at equal stretch, with collapsing disabled. The teacher can then widen either side for long names or wide grids. The tree's header stops stretching its last section and resizes to contents, so long lines get a horizontal scrollbar instead of being cut off at the end, where the results are.

Mapping a tree item to a pupil uses the index stored in Qt::UserRole, checked against m_chemins. A missing or out-of-range index, as on a title line, clears the panel with empty strings. The class name is the awkward part. In a list built for an establishment, a pupil line has a class line as its parent. So I count the item's depth: at depth 1 the item itself is the class line, and at depth 2 its parent is. A list built without an establishment has no class lines, and its header counts the pupils instead. Reading the parent there would wrongly hand over a header as a class. So termine() records m_sansClasses from whether the request's establishment was empty, and in that case the class string stays empty. The panel receives the path and the class line, and it probably works out for itself whether it faces a pupil or a class folder.

I connect currentItemChanged to the new slot. Keyboard navigation then updates the panel too, not only mouse clicks.

A test should build a small establishment with two pupils in one class and open the teacher window. Choosing the title line must leave the save button disabled. Choosing a pupil must show "Yves Bernard" and "Classe de 61" at the start of the detail, and saving must write a PDF that names him and leaves out the other pupil. Choosing the class line must show the class folder path, and its PDF must contain both pupils.